While continuous measurement runs, the speed boxes can step back to an older reading. The measurement thread hands its reading to the window to show later, between the window's messages. If the operator clicks Measure Speed in the meantime, the boxes show the newer reading first, and then the thread's older one overwrites it. The boxes should always keep the newest reading.

Today TMyThread::Execute reads the speeds and queues a call through fGate that runs form->ShowSpeedReading(reading) on the main thread some time later. Button2Click reads and shows at once. Each exchange holds the exchange lock, so the two never interleave on the link. But the time an exchange holds the link and the time its reading reaches the boxes are not the same. A cycle's reading that is still queued can land after a click's newer one and replace it.

The fix is to carry the reading's place in the order of requests, which is SpeedReply::Sequence, into ShowSpeedReading. The form remembers the sequence it last showed in fShownSequence and ignores anything smaller. Both callers pass reply.Sequence, and the lambda captures it. Comparing timestamps taken on the main thread would not work, because the arrival order is exactly what is wrong. Only the order in which requests held the link says which reading is newer. A reading with the same sequence is still shown, since the check rejects only a smaller one. A failed exchange gives no reading and leaves the boxes alone, as before. A test should pin down that clicks made while the thread is cycling, with delayed replies and changing targets, leave the boxes on the click's value and never on an older one.